The command-line options hold the command and the comparison kind as plain 32-bit integers. Any number fits there, so a kind can be stored as a type, or a value can be passed that names nothing. Both fields should only accept the named commands and kinds. The familiar CMD_ and CT_ names, which are how the command line is described, must keep working for existing code.

Right now CommandKind and CommandType are unscoped enums with an int32_t base. CCommandOptions stores command and type as int32_t, defaulting to CMD_NONE and CT_NONE. Because of that, the compiler accepts an arbitrary integer, or a value of the other enum, in either field. I want both turned into enum class types with the same underlying values: None through Edit as 0–4, and None through Folder as 0–3. The struct fields then take those types. Keeping the numbers as they are matters in case anything writes or reads these values numerically.

I could rename every use to CommandKind::Compare and the like. I'd rather keep the CMD_ and CT_ spellings as inline constexpr constants of the new types, since those are the names the command line is described by. That also means case labels such as CMD_HELP in ProcessCommandLine's switch probably keep compiling without changes. What will break is any place that treats the fields as integers: arithmetic on them, comparing them against literals, storing them in an int, or formatting them with a printf-style %d. I still have to search for those and add explicit casts. A test should check that a default CCommandOptions holds CMD_NONE and CT_NONE, and that parsing each command and each type gives the matching enumerator.